Pressing Send All on the AF-B tab should report every list that goes out empty despite showing frequencies, all in one message at the end, instead of leaving the user to guess or flooding them with one warning per list.

Pressing Send for one list already warns when that list goes out empty while the tab shows frequencies. Send All sends an Af command for every list up to MaxAfBListNum. It probably reuses the per-list path, so it raises one message per affected list, or none at all. I want Send All to still send every list. It should collect the numbers of lists that go out empty and post a single message after the loop. The list numbers should be two-digit and comma-separated, and the message should end with the same explanation the single-list warning uses.

Only lists that show something but are incomplete should be named. A list with a main frequency and no valid alternative counts; a fully blank list does not. The test sets main frequencies on lists 0, 3 and 5 and gives only list 5 an alternative. It checks that the Af count equals MaxAfBListNum, that exactly one message appears, and that the message names 00 and 03.